This source file does not follow the project's formatting rules, so every time someone runs the formatter it produces a large unrelated reshuffle that buries the real edits in reviews. The opening braces of namespaces and classes, the layout of one-line helper functions, and how long expressions and `throw` statements break across lines all differ from the style the rest of the project is moving to. Please bring the file in line with that style without changing its behaviour, so that later changes to the word-book loading and saving code stay small and easy to review.

Today the file mixes two layouts. The `qb` namespace, the anonymous namespace and the `ByteWriter` class open their braces on the same line as the keyword. Tiny helpers such as `isXmlSpace` spread a single `return` over four lines. Long statements are either left past the column limit or, where they do wrap, their continuation lines are aligned under the opening token. The ternary that picks `decl` and the `load_buffer` call in `loadBytes` are examples, as is the `ContentError` throw in `save`. None of this affects what the code does. It only means the file disagrees with the formatting rules, so anyone running the formatter gets churn they did not write.

The fix is to reformat it to match them. Namespaces and classes get their opening brace on its own line. A function whose whole body is one short statement goes on one line. An over-long line breaks before a binary operator or `=`, or after an opening parenthesis, and continues with a fixed indent rather than an aligned one. I would rather run the project's formatter over the whole file than hand-adjust a few spots. Hand edits would leave the file half-conforming, and the next formatter run would rewrite it again. The same pass probably has to go over the other sources in the project too, so that they all settle at once and no file keeps producing surprise diffs.

The main thing to watch is that only whitespace and line breaks move. The string literals passed to `refuse` and `ContentError` must keep exactly the same text, including the `%1` and `%2` placeholders. The `||` in the loop that rejects text outside the document element must keep its grouping: it is `node_cdata`, or `node_pcdata` that is not blank. A line break before `||` has to land outside the parentheses, not inside them. The `decl` ternary must still yield the first child only when that child is a declaration, and a null node otherwise. Comments such as the ones about `ParseOptions`, `SaveOptions` and the size cap stay where they are, next to the code they describe.

I also need to check that nothing sensitive to layout is hidden in here. The `constexpr` option masks, the `override` on `ByteWriter::write`, and the `MaxXmlFileBytes` checks in both `loadBytes` and `save` are ordinary expressions, so reflowing them cannot change their meaning. The `using namespace Qt::StringLiterals;` line and the includes keep their order.

For verification, the build should succeed and the existing tests for loading, refusing and saving word books should pass without being touched. A behaviour change here would show up as a different refusal message or a different saved byte stream. The most direct guard is to run the formatter in check mode on this file afterwards and confirm it reports nothing left to change. That check belongs in whatever routine the project uses, so the file stays formatted from now on.